When the interpreter exits while another thread is still inside one of our bound C++ methods, the exit can tear finalisation out from under that call. Code then unwinds without the GIL or hits std::terminate. Interpreter exit should wait until no bound method is in flight, so extension modules shut down cleanly even when worker threads are busy.

Today the module-init macro only sets the docstring, builds Globals from the module and runs the body. Nothing ties interpreter exit to calls that are still running. The only defences come after the fact. without_gil() parks a thread that finds finalisation has begun, and every catch (...) around calls into Python rethrows abi::__forced_unwind first. Those keep a late call from crashing, but they cannot make the exit wait for it. I want a process-wide exit barrier. Every bound function is counted while it runs, and exit waits until the count reaches zero. The macro is the natural place to join the barrier: each module passes through it, so no module can forget. I call install_exit_barrier() after setting the docstring and before the body. Any failure there then lands in the same error_already_set handling as the body's.

The install has to be idempotent, since several modules share one process. That probably needs checking in exit_barrier.hpp. Counting only helps if every entry point is counted. So ClassBuilder passes counted() to methods, static methods, __init__ and property getters and setters. Free functions such as ray_tracing_method need it too, and call sites that re-enter Python methods go through call_method. A test should start a long-running method on a thread, exit the interpreter, and check that the exit waits and does not terminate. It should also cover importing two modules that each install the barrier.